The QtSoundPlayer test checks that the player writes one temporary WAV file per distinct sound and deletes them all when it is destroyed. It does this by counting matching files in the shared system temporary folder before and after. That count is unreliable: any other process, such as a second test run in parallel or a leftover from an earlier crash, that creates or removes such files during the test makes it fail or pass for the wrong reason. The test should count only the files the player under test creates.

Today the test reads `soundFilesInTemp()` once into `before`. It then expects exactly `before + 3` files while the player is alive and `before` after it is gone. The counting scans `QDir::tempPath()` for `orla_sound_*.wav`. That folder is shared by everything on the machine, so another player instance or a concurrent test binary writing the same pattern shifts the count between the two reads. A baseline snapshot cannot make up for changes that happen while the test runs.

I want the player's files to land in a folder only this test owns. Then the expectations become absolute: 3 while playing and 0 after destruction. The player probably takes its location from Qt's temp path, and on Unix that follows `TMPDIR`. So I point `TMPDIR` at a fresh `TempDir` for the test's duration, using a small RAII holder that saves the previous value and restores it in its destructor. It is non-copyable so the restore cannot happen twice. I need to check that the player really resolves the temp path when it writes, not once at startup and cached. I also need to check that `TempDir` outlives the counting and removes its own directory.

One edge case: if `TMPDIR` was unset to begin with, restoring it with `qputenv` and an empty value leaves it set to an empty string rather than unset. That is probably harmless, since Qt falls back to its default for an empty value, but it is worth a look. The holder is declared before the player's scope, so the final zero count runs after the player is destroyed and before the folder goes away, and it pins down the cleanup.